CLI error messages for out-of-range or reversed years copy the user's raw argument text back into the message. Odd bytes, control characters or unusual spellings can then garble the terminal output. These messages should instead show the year as the program understood it, in a clean, predictable form.

Today yearArgument parses the text through numberArgument and range-checks it against kFirstEventYear and kLastEventYear. On failure, though, it builds the UsageError from the original text string, not from the parsed value. runIcs does the same for the "năm đầu … ở sau năm cuối …" message: it echoes args.positionals()[0] and [1] verbatim, even though from and to are already valid ints at that point. Whatever the user typed, including bytes that are not valid UTF-8 or embedded control characters, lands unchanged in stderr. The rest of the CLI is moving the same way. The day commands use isoDate(), and the events commands wrap raw words in a quoting helper.

For years the parsed value is the better thing to show. It is canonical, always printable, and answers what the program actually compared. So I use std::to_string(year), std::to_string(from) and std::to_string(to) rather than quoting the raw input. One consequence is that a year written with unusual formatting now appears normalised in the message. Whether numberArgument accepts such forms at all is something I'd still need to check. A test should give an out-of-range year and a reversed pair, then assert that the messages contain the plain decimal numbers.